When a product is scanned or searched on an outbound document, the goods lookup lists each product's stock batches sorted only by the raw expiry text. Batches with no date, or with a "0000-00" placeholder, therefore come first, and so do batches that have already expired. The first row, which is the batch offered to the line, is often the wrong one. The lookup should offer batches in the same order as every other outbound path: unexpired batches holding stock first, dated before undated, earliest expiry first, and expired ones only when nothing else has stock.

Today `lookupGoods` builds every query with `order by a.g_sn,c.t_yxq`. That covers the two barcode queries when `csFzdw` is on, the plain barcode query and the like-search. Sorting on the text of `t_yxq` puts an empty string and "0000-00" ahead of any real month. It also puts last month's expired batch ahead of one still good next year. So the batch a scan lands on is usually the least suitable one. The other outbound paths get their order in other places: splitting a quantity across batches, the batch picker page, component carts and `earliestBatch`. Those are all moving onto one shared definition in the batch-expiry module. The lookup has to follow, or a scan would disagree with the picker and quick add.

The shared builder takes a column prefix and today's date. It returns a full `order by ...` clause plus its bound parameters, because "expired" depends on the current month and day. Everywhere else the clause is dropped in whole. Here the rows must stay grouped by product, so I keep `a.g_sn` as the leading key. I insert it by replacing the clause's leading "order by " with "order by a.g_sn,". This depends on the builder's text starting with that phrase and not containing it again. That is a small coupling, but it beats duplicating the ordering logic, and I pass the prefix "c." so the columns refer to the `jxc_tkc` alias.

The order clause now has placeholders, so each query's parameter list must end with the builder's params. The clause sits after the where clause and `stockCond()`. The existing lists bind only `ckSn` and the key (or the four like patterns) across those, so `stockCond()` probably adds no placeholders, and appending at the end lines up. The brace-initialised lists have to become explicit `Params{...}` so they can be concatenated. Every branch needs this, including `out.params`, which callers reuse to rerun `out.sql`. The `limit 1` queries still take the first row, which is now the proposed batch.

A test should seed one product with undated, "0000-00", expired and future-dated batches in a warehouse. It should check that the lookup's first row for that product carries the same batch that `firstExpiringBatch` proposes with nothing wanted. It should also check that the barcode and like-search branches agree, and that rows of different products stay grouped by `g_sn`.